Opening a file or stream blocks inside the render call. The graph's render spins a nested event loop until the stream prerolls, fails or times out. Any timer or hand-off that fires meanwhile can start another render or tear the graph down underneath the waiting caller, and callers then need generation checks and self-pointer guards to survive. Rendering should start and return at once, with the outcome (prerolled, failed or timed out) delivered later on the GUI thread. A render that is cancelled by a newer render, clear, deactivation, a mode change or destruction should report nothing.

Today renderFile sets the playbin's uri, calls startPreroll, and if the state change comes back async, waitForPreroll runs a local QEventLoop with a deadline timer and a stall-check timer. The bus handlers (onEos, onError, onAsyncDone) call finishRender, which records an outcome in the Render enum and quits renderLoop. releaseGraph and resetToEmpty bump a generation counter and quit the loop, so a render that is still waiting can tell that it was superseded. renderFile then reads the outcome and either marks the graph rendered or logs, resets and returns false. The comment above renderFile admits the re-entrancy: a render may run inside another one's wait.

The root problem is the nested loop itself. Anything can happen while it runs, including deletion of the graph, hence the QPointer self and the generation comparisons after exec returns. I want renderFile to return at once and report the outcome through a renderFinished(RenderOutcome, reason) signal. I considered keeping the generation counter with a flag-based state machine. But a per-render object that owns its own timers is cleaner. If I hold it in a shared_ptr, cancelling is just resetting it. The timers die with it, so a stale deadline or stall check can never fire into a newer render.

The outcome must never be emitted from inside renderFile. startPreroll can succeed or fail synchronously (SUCCESS, NO_PREROLL, FAILURE), and the caller has to return before it hears the result. So decideRender only records the outcome and reason on the job, stops both timers, and queues completeRender via invokeMethod with a weak_ptr. If the job has been dropped or replaced by then, the weak_ptr has expired and nothing is reported. completeRender takes over the old post-wait work. On Prerolled it sets rendered, applies a non-1.0 rate by seeking, and reports the video size. Otherwise it stores lastError and resets to empty. Then it emits. renderWaiting() means a job exists with no outcome yet, so a late EOS or error after the decision is ignored. Note that onError no longer writes lastError when no render is waiting; it only feeds the reason to a waiting render.

Edge cases. An inactive graph, or one whose pipeline cannot be renewed, still gets a job, so it reports Failed asynchronously rather than returning false. That keeps one way of learning results. An empty uri reports "not a playable name". A FAILURE return drains the bus first, so a queued error can set the reason before the generic "could not start" fallback; decideRender ignores the second call. The deadline now yields TimedOut rather than Failed, which callers can tell apart. renderPending exposes whether a job exists, including the short window after the decision and before the queued report runs. The watch lambdas capture this; that holds up because the timers belong to the job, which Impl owns.

Other code must follow. The header gets the RenderOutcome enum, the signal, the new void signature and renderPending. The demo player has to start playback from the signal handler and exit with an error code on failure. The form's open path probably needs to stay Connecting until the signal arrives; that still needs a look. Engine tests need a helper that renders and waits for the signal.

Tests should pin down several things. Bad inputs end in Failed, quickly, and leave the graph empty and stopped. An inactive graph reports Failed. A silent server ends in TimedOut near the bound. A render superseded by another, or cancelled by clear, setActive(false), setMode or destruction, never emits. And the signal never fires before renderFile returns.